This is a cleanup pass over the EXIF code. In MakeTiffBlock, the note explaining why YCbCrPositioning is written as 1 trails a long statement, out of step with the surrounding style. The indexed getters also repeat the same lookup-and-bounds-check block. Behaviour and output must stay exactly the same.

In MakeTiffBlock, the branch that fills in XResolution, YResolution, ResolutionUnit and YCbCrPositioning carries one end-of-line comment. It says the value 1 means centred, matching how our encoder samples. Moving that note onto its own line above the setShort call, written as a sentence, keeps the statement short and makes the comment easier to spot. It changes nothing about the value written or the order of entries, so the TIFF block built afterwards through MemoryStream should be byte-for-byte the same.

In the same pass I am dealing with BitsPerSample, ThmStripByteCounts and ThmStripOffsets. Each one repeats a Find, a null check and an Index range check that reports kExifInvalidIndex. I am folding that into one private helper that returns the entry or null. Each getter then only reads the value, and still returns 0 when the tag is missing or the index is out of range. Tests should confirm that out-of-range indices still raise the same error, and that MakeTiffBlock output is unchanged.